The translation tests read the committed German catalogue twice, once to check that every entry is translated with matching placeholders and once to compare it against a fresh lupdate run. The same stale entry shows up in both reports, and the coverage check quietly skips whenever lupdate is missing, so a build can pass without ever comparing the catalogue to the sources. I want one test that runs lupdate every time, names each fault once, and checks translations only for messages the sources still use. It should stay short, in line with trimming overlap elsewhere in the suite.

Right now the file has two slots that both parse korvel_de.ts through readCatalogue, which returns a QList<Message>. germanIsCompleteAndKeepsPlaceholders walks every committed entry and flags anything unfinished, empty, or with placeholders that differ from the source. catalogueListsEverySourceText runs lupdate into a fresh file, builds sets of keys of the form context, unit separator, source, unit separator, comment, and reports what is missing on either side. It skips with QSKIP when KORVEL_LUPDATE is not executable. Message carries context and comment only so it can build key() and shown().

This produces two problems. An entry that vanished from the sources is marked "vanished" or "obsolete" in the catalogue, and readCatalogue counts that as unfinished, so the first test says "not translated" while the second says "no longer in the sources". One fault, two reports, and the translation check is meaningless for an entry that should simply be dropped. The skip is the bigger issue: when lupdate is missing, only the completeness half runs, and drift between code and catalogue goes unnoticed. Since the update_translations target needs lupdate anyway, I'd rather the test fail loudly than pass by skipping.

I'll merge both into everySourceTextIsTranslated. readCatalogue will return a QHash keyed the way lupdate tells messages apart, so membership becomes a lookup rather than a separate key set. A stored Message then needs only the display text, source, translation and the finished flag. I compute shown as "[context] source" once, when the source element is read, and key on shown plus the separator plus the comment. That differs slightly from the old key. A context or source containing "] " could in principle collide, but context names are class names, so I accept it. The comment lives in a local that is cleared at each message element. source, translation and finished are overwritten on every message, so I don't need to reset the whole struct. Duplicate keys would overwrite one another in the hash, but lupdate shouldn't emit duplicates for the same key.

Both loops sit in one pass. Over the fresh catalogue, anything whose key is not committed is "missing from korvel_de.ts". Over the committed catalogue, anything absent from the fresh run is "no longer in the sources", and otherwise goes through the unfinished and placeholder checks, so each entry yields at most one fault. The size sanity check stays at more than 300, now applied to the fresh catalogue. The failure message still points at the update_translations target.

I'm also dropping the qWarning calls on open and parse errors, along with committedCatalogue(). A file that can't be opened or parsed gives an empty or partial hash, and that already shows up as a flood of "missing" faults or a failed size check, so the warnings add noise without adding information. The committed path comes from root.filePath, which reuses the QDir already built for the lupdate arguments. Without the skip, run.start is passed KORVEL_LUPDATE directly. If the binary is absent, waitForFinished returns false and the QVERIFY fails. That is intentional, but the build setup probably still needs a look to confirm KORVEL_LUPDATE is always defined.

The test should establish that the fresh and committed key sets match exactly, that every entry still in the sources is finished, non-empty, and carries the same placeholder set as its source, and that a stale entry is reported only as stale. applicationLoadsTheCatalogueForTheLocale and cleanup stay as they are.